When the terminal is one column wide and the line is set to double width, the cursor column stays at -1. Later output then lands at the wrong place, or nowhere. Separately, after some runs of invalid UTF-8, cells can get code points beyond Unicode or surrogates that were never decoded, and these differ from run to run. Both should give sane, stable results: a valid cursor column, and a replacement character where the code point is invalid.

In the glyph callback I copy info->chars straight into m_lastGlyph. Some runs of bad UTF-8 make the engine hand over a value it never decoded: above 0x10FFFF, and not the same from run to run. I'll map anything above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, to U+FFFD as I copy. Doing it per code point in the callback keeps the screen free of values that aren't scalars, and it doesn't have to know how the engine's decoder works.

In write() I nudge the cursor with a relative move and then read the position back. On a double-width line in a one-column grid there is no whole cell, so pos.col stays -1 whatever I send. Clamping that only on my side would leave the engine at -1. So when the column is negative I send DECSWL (ESC # 5) to return the line to single width, then a forward move, and read the position again. The test sets ESC # 6 at size one, homes, and prints 'q'. It checks that the cursor column is 0 and that cell 0 holds 'q'.